The UUID generator fills its random bytes with getrandom, which macOS does not provide, so this file cannot build there. It should build and run on macOS as well as Linux and still fall back to the library's random device when kernel entropy is unavailable.

Today newUuid fills its 16 bytes with getrandom in a loop. The loop retries on EINTR, adds up partial reads, and stops on any other error. If it collects fewer than 16 bytes, it fills the buffer from std::random_device instead. The trouble is that getrandom exists on Linux but not on macOS. Other parts of the project are also being adjusted so macOS builds go through, for example guarding the MADV_HUGEPAGE advice.

getentropy exists on both systems and fills a buffer of up to 256 bytes in one call. It does not return a partial read that the caller has to finish, so I can drop the loop, the EINTR handling and the cerrno include. The code then checks for a nonzero return and keeps the same random_device fallback.

The sys/random.h include stays. Whether macOS declares getentropy there, or needs another header, still needs a look. A test should check that generated UUIDs are well formed and distinct.